The window-report helpers, the program's entry file and the test helpers sit in the global namespace. The rest of the code lives in `fennwick`, so each of these spots has to write `fennwick::` before every dialog type and job constant. I want these pieces moved into the project namespace too, so naming is consistent and the qualifiers are gone.

Right now `WallClockUs` and `DescribeWindow` are global functions. `DescribeWindow` takes a `fennwick::CFlasherDlg` and walks `fennwick::kDialogTemplate` using `fennwick::ControlTemplate`. The header has to close the namespace right after forward-declaring `CFlasherDlg` and then declare `WindowTimes` and the functions outside it. The test helpers (`Button`, `FakeJobs`) and the file that holds `main` repeat the same qualifiers. Nothing is broken. It is a naming inconsistency that clutters every signature.

I'll wrap both the header and the source in `namespace fennwick`. The declarations and definitions have to move together, or `DescribeWindow` ends up declared in one namespace and defined in another, and the link fails. `main` must stay global. So the file with `main` closes the namespace before `main` and uses `using namespace fennwick;`, instead of qualifying every use inside it. Callers of `WallClockUs` or `WindowTimes` elsewhere probably need a look. A test should check that the report text is unchanged: screen, window and control lines in template order.